The handlers for login and for the two account queries that follow it (`on_login`, `on_query_asset`, `on_query_position`) only raise NotImplementedError. A gateway that logs in therefore never reports the login, never marks itself logged in, and never loads the account's cash or positions. I want these three handlers to work. Each should log the answer, publish the matching engine event (LOGIN, QUERY_ACCOUNT, QUERY_POSITION), and on a successful login query assets and then positions. Asset and position answers should be turned into the engine's Asset and Position objects. A bad position entry should be skipped with a warning, not sink the whole batch.

Today all three entry points set NotImplementedError and return nullptr, so any login answer raises. The order and algo handlers next to them are getting real bodies built on the same helpers (`EventCall`, `global`, `glue::getattr`, `glue::call`, `log_info`). I want these three written the same way, so every handler publishes events through one path with keyword names held in `glue::KwNames`.

For `on_login` I log "on_login fund_account_id:…, error_code:…" using str() of both attributes. Then I publish LOGIN with rid, account_id, code and msg taken from client_seq_id, fund_account_id, error_code and error_msg. Success is decided by `error_code == 0` through rich comparison, not by truthiness or an int check. None or the text "0" counts as failure, while anything equal to the number 0 counts as success. Only on success do I set `logged_in` to True and call `context.query_asset`, then `context.query_position`, each with the fund account id. If the first request raises, I stop and never send the second. On failure the handler returns None after the event, with no flag and no queries.

`on_query_asset` logs the account, leaves_value, code and msg. If code is 0, I build `Asset` from seven attributes in a fixed order and publish QUERY_ACCOUNT with rid, account_id and asset. Otherwise I publish QUERY_ACCOUNT with rid, account_id, code and msg so the engine sees the failure. `on_query_position` logs code and msg. On failure it publishes QUERY_POSITION with rid, code and msg. On success it returns quietly, with no event at all, when the answer is not an exact list or is empty. I keep that early return deliberately and a test should pin it down.

For each entry I build a long Position. The market code is security_id + "." + `get_exchane_from_vela_mdtype(market_id)`; the odd spelling is the name the module exposes, so I call it by that name. I then load it with `set_state` from a dict mapping quantity, available_qty, avg_price, last_price, market_value and daily_pnl to the entry's fields. I walk the list by index and read `PyList_GET_SIZE` afresh on every step, holding a reference to each entry. I could cache the size or take a fast sequence, but conversions run Python code that may change the list, so this form behaves like the list iterator and cannot read past the end.

An entry that fails with an Exception is skipped with `user_system_log.warning("on_query_position position do not add: <id>  exception: <err>")`. Anything that is not an Exception, such as KeyboardInterrupt, propagates. I fetch the logger and its method before building the text, matching Python's evaluation order. Writing the warning can itself fail, for example when security_id is what broke. In that case the new error must carry the caught one as `__context__`, which `PendingError::chain_into_current` gives me. To put the caught error into the text I need the exception object, so `PendingError` gains a borrowed `get()` accessor.

Tests should cover the following:
- Login success and failure, including a string "0" code being treated as failure.
- The ordering of queries, and that no second query is sent when the first raises.
- Both QUERY_ACCOUNT shapes.
- An empty or non-list position answer publishing nothing.
- A mixed batch where one entry raises and the rest are published with a single warning.
- A BaseException escaping.
- The chained context when the warning cannot be formatted.
- The exact log strings.